When NO_COLOR is set, the terminal presentation currently drops every style, including bold and other attributes, so focus and emphasis vanish. NO_COLOR should only remove colour. Styles should disappear entirely only on a dumb or unnamed terminal. The screen should also be told how styled its output is, instead of reading the environment itself.

Right now, `take` builds its `Frames` from `colourWanted(getenv("NO_COLOR"), getenv("TERM"))`, which is a single bool. That bool lumps two cases together. One is a user who only wants colour gone. The other is a terminal that can't show escapes at all. In both cases `ansiLine` gets false, and bold is dropped along with colour. Making the answer three-valued fixes this: `Graphics::CellStyling` with Plain, Uncoloured and Coloured. `Frames` and `ansiLine` then work from that value. I'd also rather `take` receive the styling as a parameter than keep calling getenv inside the screen code. The presentation's `install` works it out once. It passes it to `take` and also to the `Presentation` and window drawing, so views know whether styling shows. The default `Frames` in the static presentation struct becomes Plain.

Edge cases: if TERM is empty or "dumb" the result is Plain, even when NO_COLOR is set. An empty NO_COLOR still counts as Coloured. The tests should pin each of these combinations, including that NO_COLOR="1" with an empty TERM is Plain. The callers of `take` need the new argument, among them the uncaught-exception pty test. The drawCells overrides in the test views also need their extra parameter.